The safe file writer only offers a fixed choice of who may read a written file, and otherwise leaves the permissions to the umask. When rewriting an existing file, callers need to be able to keep exactly the permissions of the file being replaced, whatever the umask.

Today `writeFileSafely` takes a `FileReaders` value. `createTemporary` opens the hidden temporary file with 0600 or 0666, chosen by that value. `fillTemporary` then calls `fchmod` to `OwnerAndGroupMode` only for `OwnerAndGroup`. Otherwise the umask decides. So nothing lets a caller state exact bits.

I will generalise the internals rather than add another enum value. `fillTemporary` and a new internal worker will take a `std::optional<mode_t>`. When bits are given, the file is created 0600 and `fchmod` sets them exactly, since `fchmod` ignores the umask. When none are given, it stays 0666 under the umask as now. The existing `FileReaders` overload just maps onto this. A second public overload takes a `mode_t` and masks it with 0777, so setuid, setgid and sticky bits never come through. The header needs `sys/types.h` for `mode_t`. Tests should pin these cases:
- a restrictive umask still yields the requested bits, for example 0644;
- higher bits are dropped;
- both `FileReaders` choices give the same permissions as before.